In braille output, an asterisk written between numbers, such as "2*3", is transcribed as an annotation reference mark, as if it were "注＊1". It should be read as a multiplication operator. Mathematical expressions are being brailled with a spurious annotation sign.

In MergeMarkTokens, an asterisk token is joined with the next token whenever it stands alone, the next token has no space before it, and that token is a single ChuukiDigit. The preceding token is never checked. So in "2*3" the "*" and "3" merge into one annotation-reference token, and that token later emits the annotation cell. The same thing probably happens after letters, as in "a*b" or "x*2".

I will decide from the last character of the previous token. I walk t[i-1].surface with DecodeAt to find the final character's offset, then classify it with FirstLetterType. If it is a half-width or full-width digit, or an upper or lower case letter, the asterisk is treated as an operator and the merge is skipped. Looking only at the token's first character would miss cases where a digit ends a longer token. Kanji such as 注 still allow the merge, so "注＊1" keeps its annotation meaning. The test should confirm that H("2*3") contains no "06", while the existing annotation cases still pass.